The main menu, along with the rest of the game, reaches into the Settings array and the OverlayScreen field with bare numbers like 1, 2, 13 and 22. Nobody can tell which slot or screen is meant, and a renumbering could silently break things. The game should name each settings slot and overlay screen once and use those names everywhere, with no change in behaviour.

In the main menu's Activate, the Options entry sets OverlayScreen to 1. It also copies DebugMode into Settings[22] so the statistics row reflects any F1 toggle. Credits sets OverlayScreen to 2, and Menu_Start picks which joystick buttons mean confirm and back depending on whether Settings[13] equals 1. These same numbers are repeated in LoopTarget, Update, SetDefaultSettings, the options list, the pause menu, key redefinition and name entry. They have to agree by coincidence, and nothing ties slot 22 in the options row to slot 22 in Update.

I want to swap each literal for a named constant in the bh namespace, using the same value, so the whole project refers to one definition. An enum class would be tidier, but Settings is indexed by plain int and OverlayScreen is compared as an int, so plain int constants keep every existing use compiling. The values must stay exactly as they are, or saved settings files will load into the wrong slots. A useful test would load a saved settings file and check that the confirm-swap, debug-stats and volume settings come back unchanged, and that the options and credits screens still open.